Several parts of the program each carry their own private copy of two small helpers. One writes a list of lines to a file with CR LF after every line, and one checks whether a line is blank. The instrument library code here has its own pair, and the same helpers are copied across other modules. These copies can drift apart in subtle ways. There should be one shared way to save line files and to test blank text, and every file the program writes should keep the same CR LF format.

This file keeps an anonymous-namespace `WriteLinesCrLf`. It opens an `ofstream` in binary and truncate mode, writes each line followed by "\r\n", flushes, and reports the stream state. It also keeps an `IsBlankLine` that wraps `TrimControls(...).empty()`, which is the only reason it includes "instrument/trim.h". `FindInLibrary` and `ListLibrarySerials` skip blank lines with `IsBlankLine`, and `SaveToInstrumentLibrary` ends by writing through `WriteLinesCrLf`. Nearly identical writers live in the instrument settings code, the station file writer (that one uses `fopen`/`fwrite`), and the project form. Trim variants are likewise scattered around.

I'm replacing both helpers with the shared foundation versions: `WriteLinesFile` for saving and `IsBlankText` for the blank check. With them in place, the local namespace only holds `LibraryPath`, and the trim include can go. That beats keeping local wrappers around the shared calls, because the point is to have one definition. The `<fstream>` include stays in this file since I haven't checked whether anything else here needs it. The same switch applies in the sibling files, so their copies go too. I still need to confirm that `WriteLinesFile` and `IsBlankText` are declared in headers this file already includes, probably field_split or number_text.

The edge cases to watch are behavioural. `IsBlankText` has to treat control characters and spaces the way `TrimControls` did, so a line holding only tabs or CR still counts as blank when matching brand, model and serial. `WriteLinesFile` must keep CR LF endings, truncate the file, write no extra separator, and return false when the path can't be opened. Tests should pin down a round trip of the library file with a blank line in the middle, replacing an existing entry versus appending a new one, and the exact bytes written.